Importing a coil schedule whose headings are not the exact column names fails. Examples are "EAT DB", "CFM", "Mark" or "Tubes High". Those columns go unread and rows do not become valid requests. Before the schedule window opens, the user should be able to say which column each heading means, or leave it out. Likely matches should be offered, along with the choice made last time.

Right now ImportSchedule parses the file and hands the table straight to ScheduleWindow. RequestForRow only understands headers that ColumnKey recognises. A schedule exported from someone else's tool with headings like "EAT DB" or "Mark" therefore yields rows that fail, and the user has no way to fix this short of editing the file. Guessing silently inside the parser would be fragile. I would rather show a mapping dialog, MapScheduleColumns, between parsing and opening the window. It proposes the remembered choice first and the MatchColumn guess second. It then applies the result with ApplyColumnMap. If the user cancels, it returns false and the import stops without opening the window.

Unmatched headings such as "Notes" should default to being left out. Leaving a column out empties its cells so stray text is not read. A mapping left blank should probably not be remembered. The dialog test should pin down the defaults (a match versus "leave out"), that a remembered choice wins over a match, and that a renamed column reaches RequestForRow's duty values.